Other parts of the code need to format a ratio to a fixed number of decimals, for example sample rates shown as kHz. Today the exact-integer quotient formatter is private to this file, so callers elsewhere cannot reuse it. It should be available to them so that the rounding behaviour stays consistent everywhere.

formatQuotient currently sits inside the file's anonymous namespace, next to helpers like twoDigits. It turns num / den into a string with a fixed number of decimals using exact integer arithmetic, so 44150 Hz reads 44.2 kHz rather than 44.1, and it can add digit grouping based on FormatSettings(). Because of its internal linkage, any other translation unit that wants the same result has to write its own version, probably a floating-point one that rounds differently. The simplest fix is to close the anonymous namespace just before formatQuotient so it gets external linkage, while twoDigits stays internal. I would not duplicate the function or wrap it in a new public helper.

The comment still needs to say that rounding goes half away from zero. A declaration has to go into the matching header, which I still need to check. Tests should pin exact halves, negative numerators, zero decimals, and grouping.